Decoding an image can fail when a decoder helper process from the idle pool has already died. This happens when the process is killed from outside, for example by the OOM killer or by a user, while it sits unused. The next load gets handed this dead helper and reports an error, even though nothing is wrong with the file. Dead idle helpers should be quietly thrown away and replaced, so that loads keep working without any warning or error, and a test should cover this.

Right now `Acquire` takes the last entry from `m_Idle` under the mutex and returns it without any check. If that decoder exited while parked, because it was SIGKILLed or died some other way, the caller only finds out once it tries to use it. The result is a failed or warned load that has nothing to do with the image. The fix belongs in the pool. The caller's error path exists to charge a crash to the file that caused it, and it should not also have to absorb deaths that happened while the decoder was idle.

I plan to turn the idle pop into a loop. Under the lock, I take one process, or break out if the pool is empty. Outside the lock, I check `process->Alive()`. A live one is returned. A dead one is dropped by letting its unique_ptr go out of scope, and I try the next. When the pool runs out, control falls through to the existing path that finds the decoder program and spawns a fresh one. I keep the liveness check outside the mutex so that a slow check or teardown does not hold up other threads. Probably `Alive()` needs to reap or poll the child process, and its exact behaviour still needs a look.

The test loads one image to warm the pool, then SIGKILLs every `nevko-decode` process whose parent is this test process. It finds them by scanning /proc and parsing the stat fields that follow the closing parenthesis. It asserts that at least one was killed and sleeps briefly so the kill takes effect. It then loads the image again and requires that the load succeeds and that `ProgressCapture` recorded no message at level 2 or higher. That pins down that replacement happens silently. Extra headers are needed for this: `unistd.h`, `csignal`, and QThread for the sleep.